Some of the tag-editing dialogs open too small or cramped, so fields and labels get clipped, especially where layouts wrap text. Each dialog should open at a size that shows all of its contents, and the user should not be able to shrink it below that size.

This file already has small helpers shared by the dialogs, such as dialogTitle and the Latin-1 line-edit helpers. Nothing here makes sure a dialog's window matches its layout. Until the layout is activated, sizeHint can be stale. If a child widget's height depends on its width, for example a label with word wrap, the plain sizeHint height can be too short for the width the dialog actually gets. I'll add one helper that each dialog calls after building its layout. It activates the layout, takes the hinted width, and asks heightForWidth for the height when hasHeightForWidth is true. It keeps the larger of that value and the sizeHint height, sets that as the minimum size, and resizes to it.

One shared helper is better than repeating adjustSize or fixed sizes in every dialog, because adjustSize alone does not set a minimum and can still miss heightForWidth. The helper assumes dialog->layout() is non-null, so it must only be called once the layout is set. std::max probably needs <algorithm> if nothing else already pulls it in. The dialog constructors elsewhere still need to call it. A test should check that after construction the minimum size is at least sizeHint and the current size equals that minimum.